Every time a day file is opened, its line-count estimate is worked out immediately from the first piece by counting newlines, even when nobody asks for it, and it stays frozen at that first piece. The estimate should be computed only when requested, based on the piece currently held.

Right now `open` reads the file size with `fstat` into a local. After `load` it counts newlines over the first `taken_` bytes of `buf_`. When the file is larger than that piece, it adds the count scaled by `(size - taken_) / taken_` and keeps the result in `lines_`. `lines_estimate` just returns that number. Callers that never want the estimate still pay for the count on every open, and the figure never reflects any later piece.

I will keep the file size in a member, `size_`. It is reset in `open` along with the other counters, and the stored `lines_` goes away. `lines_estimate` becomes a const method that counts newlines over whatever piece is in `buf_` now and applies the same scaling. It stays cheap: one pass over at most one piece.

Edge cases:
- When `fstat` fails, `size_` is 0 and the raw count comes back unscaled.
- When `taken_` is 0, the count is 0. This probably includes the state after the last piece is taken, so I still need to check the callers to see when they ask.

Tests should pin a small file giving its exact newline count, and a multi-piece file giving a scaled figure.